On the bench (write --each and the watch), every exchange with the instrument runs on the tool's own thread. While an instrument is read or written, the event loop is stuck: SIGINT and SIGTERM, adapter changes and poll results wait until the exchange is over, and there is no clean way to cut a write short. The bench should work as the window does. Exchanges run in the background while the loop keeps listening, and a stop request ends the running write promptly. A write that is cut short must still be counted and reported. The single write command must behave exactly as it does today.

Today `writeInstrument` builds a `WriteLines` on the stack and passes it to `m_session->start`, then returns `lines.exitCode()`. That works only because the session's step runner calls `done(job(*m_link))` at once, on this thread, so the whole write has ended before `start` returns. On the bench, the read in the `placed` handler is made the same way, through direct calls to `m_core->identify()` and `readDates`. The loop cannot hear a signal until that handler is done.

To move the bench's exchanges onto the instrument owner's thread, the step runner has to hand each job to `m_owner->request` whenever the bench has set `m_owner`, and the result then arrives later through the loop. Once that happens, `writeInstrument` cannot return an exit code, because the write has not ended yet. I give it a `WriteEnded` callback that receives the exit code and the `WriteResult`, and make it return void. I considered having the bench spin a nested loop until the write ends. That would keep the old signature, but it brings back the problem I am trying to remove: a re-entrant loop inside a handler that the bench already guards with its `busy` flag.

Because the write now outlives the call, `WriteLines` cannot stay on the stack. I keep it in `m_writeLines`. The header only forward-declares the class, so I use a `shared_ptr`: its deleter is created in this file, where the class is complete, and a `unique_ptr` would not compile cleanly there. `m_readOut` becomes a copy rather than a reference, since the caller's `ReadOut` may be gone before `finished` arrives. The `exitCode()` accessor goes away. `finished` now calls a private `report` that holds the existing tally and printing code, and then calls `m_then(m_exitCode, result)`. The order matters because the bench ends its loop from that callback, so a write that was cancelled must be counted before the callback runs. I call `m_then` last and touch nothing afterwards. Whether the bench could replace `m_writeLines` synchronously from inside the callback, and destroy the object that is still running, needs a look at `next` and `frontEndIdle`. I expect the next placement to come through the loop instead.

The two usage refusals come before any write starts: a missing EXPIRES or --no-expiration, and an expiration date given to a model that has none outside --each. These now pass `fail(...)` to `then` along with an empty `WriteResult` and return. Every path must call `then` exactly once, otherwise the bench waits forever with `busy` set.

`write()` keeps its behaviour. With no owner the steps still run at once, so a lambda that captures `exitCode` by reference has received it before `writeInstrument` returns. I add a comment saying so, because that capture is only sound because `m_owner` is null there. Next to this, the link's parity decision moves into a `parityFailed()` member so the owner can be given the same one, and `bench` changes to the `Placed` and `Next` shape.

Tests should pin down that single writes return the same exit codes as before for success, both usage refusals and a failed write. On the bench, a SIGINT during a write should end the loop only after the result has been tallied, and the lines printed for an instrument should still show its device name and serial after the placement that produced them has passed.